The calculator's drive report prints the load line wrong at the edges of its accepted range. A power of 0.000001 kW, which --power accepts, shows as 0 kW, and a very slow input speed such as 0.000001 rpm shows as 0 rpm on both pulleys. Any figure the tool accepts should appear as a readable non-zero number, not silently as zero. Ordinary figures should still print with the usual rounding. Tests should pin down both ends of the accepted power and speed ranges, and the rejections just outside them.

LoadTextOf builds the load text with trimmedText, which rounds power, design power and service factor to 3 decimals and the two rpm figures to 2. Anything below half of the last decimal rounds to nothing. So a tiny but accepted --power, or a --rpm near 0.000001, reads as 0. The same happens to the driven pulley's speed, which for a 20:40 pair is half the input. The validation ranges are fine; only the formatting loses the figure.

I don't want to raise the decimal count everywhere, because normal loads would then gain noise digits. Switching to scientific notation would read badly next to the other figures. Instead I'll add a sibling to trimmedText. It returns trimmedText's output unchanged when the figure is zero or at least one unit of the last decimal. Otherwise it lowers the unit until the figure reaches it, then adds three more decimals so about four significant digits survive. trimmedText already drops needless zeros, so 0.000001 stays "0.000001" and 0.0000005 stays "0.0000005". I'll use it for power, designPower, serviceFactor, rpm1 and rpm2. Torque and belt speed keep fixedText for now.

The tests should cover both corners of the load. One is 0.000001 kW at 1000000000 rpm, where the driven pulley turns at 500000000. The other is 1000000000 kW at 0.000001 rpm, where the driven pulley must print 0.0000005. The large figures check that nothing gets an exponent or spurious decimals. I'll also add the rejections just past each limit, 0.0000009 kW and 1000000001 rpm, to confirm the existing error messages. Those corner cases may also raise warnings, so the expected counts may differ from the ordinary cases.